The synthetic sky frames used by the tests move every star one pixel per image, which is far faster than real sky drift. A star never sits on the same pixel for more than one frame, so the tests never check that a slowly drifting star is kept apart from a hot or warm pixel. The stars should drift slowly enough to linger on a pixel across several consecutive frames.

Right now `skyImage` seeds an RNG with the frame index plus one, fills noise around 20, and places one star per row band at row 8 + 15k and column (i + 20k) mod the width. The dark pattern, the hot pixels and the warm pixels (60 above the sky) are then added on top. Because the star column moves with i itself, each star lands on a new pixel in every frame. Any per-pixel statistic over the stack therefore washes the stars out easily, which is probably too easy a case for the hot and warm pixel logic. If I divide i by 8 before offsetting, each star stays on one pixel for 8 consecutive frames and then steps by one, which is closer to real drift. The modulo still handles wrap-around.

I also need to update the header comment so it matches the new drift. Tests that rely on star positions, or on how often a pixel is lit, probably need another look, since a pixel can now be bright for 8 frames in a row. A test should pin down that a star dwelling across those 8 frames is still not reported as a hot or warm pixel, while the real hot and warm pixels still are.